The value-encoding source file doesn't follow the project's automatic formatter style. Running the formatter over it produces a large diff, so real edits keep getting tangled with whitespace noise, and reviewers can't tell logic changes from layout changes. I'd like this file, along with the related variant and storage-test sources, brought exactly in line with the formatter's output. Behaviour must not change at all: same field-type-to-kind table, same encode, decode and size logic, same error messages. The point is that future formatting runs leave these files untouched.

The file is hand-laid-out in a compact style. Switches such as EncodeInt64Value, EncodeDoubleValue, EncodeVariantValue, DecodeValue and ValueSize put the case label and its return on one line. Several labels share a line, as in "case K::F64: case K::Date:". A few expressions are too long for the formatter's column limit: the Text and Bytes decode calls, the Currency branch for Decimal, and the interval sign check. Others are wrapped where the formatter would join them, namely the EncodeVariantText signature and the PutTimeStamp ternary in EncodeVariantTimeStampOffset. The include block also puts fmt/format.h after the standard headers, while the formatter's grouping wants it right after the file's own header.

Nothing here is a functional defect. The need is purely that the file diverges from what the formatter emits. I'll take the formatter's output as authoritative rather than hand-tuning, because that is what makes later runs stable. The same pass touches the storage test's SampleValue switch and include order, the variant decoder's big type switch, and the OleVariant factory one-liners. Those are also part of bringing things in line, and I'll keep them mechanical.

The one result I don't love is the kKinds table. The formatter reflows it into two entries per line, and the "// 0-5"-style trailing comments end up on every third line. That is less readable than the six-per-row grid. One alternative is fencing the table with formatter-off markers to keep the grid. I'm choosing not to, because exceptions tend to multiply. The range comments still sit after the last entry of each group, so they stay accurate as labels. I need to check carefully that the reflow keeps the sequence intact. It must be the same 52 kinds in the same order, with the None, Variant, Bytes and TimeStampOffset entries at the same indices, since ValueKindOf indexes straight into this array.

For the switches, splitting combined labels onto separate lines must not change fallthrough grouping. F64 and Date still share the double path. Text and Decimal still share the length-prefixed integer text in EncodeInt64Value. I64, F64, Currency and Date still return 8 in ValueSize. Text, Bytes and Decimal still return the four-byte length plus payload. The wrapped interval condition in CheckValue keeps its grouping. The kind byte is rejected above SqlInterval::kDaySecond, or the sign is rejected when it is neither 1 nor -1. The parentheses around the sign test have to survive the line break. The fields array in DecodeValue is only re-aligned and keeps its seven pointers in order.

Moving fmt/format.h earlier is harmless as long as the header is self-contained. It is used only for fmt::format and fmt::format_to_n here, so the include order shouldn't matter to compilation. Still, I'll build to be sure. The storage test now includes data/storage_format.h first, as its related header. That is probably fine too, but it will expose any missing include in that header, so it's worth compiling.

For tests, nothing new is needed. The existing round-trip tests that build a sample value for every field type, save it and load it back already pin down the kind table and the encode/decode symmetry. If they pass unchanged, the reflowed table and split switches are equivalent. I'll also re-run the formatter afterward and confirm it reports no further changes for these files, since that idempotence is the actual goal.